Adding a track from an ordinary web address does not work end to end. Many MP3s now come over https, and tags written with lame's defaults hold UTF-16 text. Today such an address is rejected as not an MP3, and a tag like that fills no fields. When the service refuses a submission, its reason is never shown and the window closes anyway. The wanted behaviour has four parts. An https address is accepted, with its certificate checked. Accented and CJK tag text fills the form and reaches the catalogue unchanged. A refusal shows the service's reason in a "Warning" box while the window keeps what was typed. Either hand-over form opens the window.

The end-to-end test has one case. It builds a `SingleInstance` as a local, makes it the first instance and creates the app windows with a listener that passes hand-offs to `Form1->ReceiveHandOff`. It signs in as the demo member through `Form3`, then starts the real tunewren binary with an offscreen platform and a 'xxxxxURL:' argument. It waits for that binary to exit with code 0. That case covers plain http, an ID3v2.3 tag, a found cover and a successful add. It does not cover an https address, a tag text encoding beyond what it already used, or a refusal from the service.

I want a second case, and it needs the same signed-in program as the first. Only one instance can become first in a process, and the app windows are probably meant to be created once. So repeating the local setup in each case would not work. I'll move the instance into a member and put the sign-in behind a `signedIn()` helper that does the work once per run and returns true after that. The test order then doesn't matter. The second start of the binary becomes a `handOver` helper. It waits for the binary to stop, then requires a normal exit as well as exit code 0, because a crash could otherwise slip by. It also has to keep this process's event loop running while it waits, since this process takes the hand-off.

For the MP3, I'll have `MakeMp3` call lame with the title, artist and album containing "é", "ß" and Japanese characters, and genre Chanson. The test should first confirm that the file starts with an ID3v2.3 header and contains the UTF-16 encoding byte followed by a little-endian byte-order mark. Without that check, a change to the encoder's defaults could leave the case passing while no longer testing UTF-16 text.

The https side uses `HttpFixture` to serve the file and a TLS front in front of it with its own certificate. The test should pin down that the certificate really is checked. With `TUNEWREN_CA_FILE` unset, `tw::FetchText` on the address must fail. Once that variable points at the front's certificate, the same fetch must succeed. A scope guard unsets the variable again afterwards. The binary started by `handOver` only passes the argument along and the fetching happens in this process, so setting the variable here should be enough. I'll send this address in the 'twrn:URL:' form so that both hand-over forms get exercised.

After the intake finishes, the form must show the tag's text exactly, the genre Chanson, a length of 00:00:03 and the https address. The album art field should be empty, because the cover page has no such album. Then I'll set the title to "-" and submit. The service's reason, "A title cannot be a single hyphen", must appear in a box titled "Warning". The window must stay open with the hyphen, artist and address still in it, and a search for the artist must find nothing. That behaviour depends on the submit path treating a reply that does not say the track was added as a refusal, which the form's own tests need to cover too. The service also has to count its length limit in characters rather than bytes, so that multibyte text fits.

Finally, I'll restore the title and submit again. No box may appear within the one-second window `AnswerNextBox` watches, and the window must close. A search by artist must return exactly one row with the same Unicode title, artist, album, genre and length, and with the https address as its URL.